Today reverse-mode differentiation records onto one shared tape per evaluation context. An evaluation that runs a chain of cells cannot keep a separate tape for each cell, and gradients cannot be taken across cells whose nodes refer to one another. Per-cell taping is needed for both the double and interval reverse modes.

At present there is Rev_prepareTape, which readies the context's single kind-7 tape, and Rev_reverseSweep, which walks that one tape backward from result. It writes negative references into gradient, shifted by zeroBased, added or subtracted by sign. Each cell of a function side's chain should instead own a tape that persists across evaluations. That means the header needs a per-cell prepare step and a sweep over a vector of CellTape pointers. The sweep has to resolve a NodeRef to whichever cell's tape holds it. I declare both functions and forward-declare CellTape rather than pulling in its header. I add vector, since the sweep takes the cells by const reference. The caller keeps the context's own tape by means of a CellTapeLoan, so preparing a cell tape does not lose it. The interval side gets matching declarations with kind-10 nodes.

The edge cases are these. A cell without a tape gets no context tape. Running out of memory should set status 2 and return false. A negative result goes straight to gradient. A result of 0 contributes nothing. Nodes must be zeroed before seeding so that stale adjoints from an earlier evaluation do not leak in. Tests should pin down several things: gradients across two or more cells, where one cell's node names an operand in an earlier cell, should match the single-tape sweep. The subtract and zeroBased modes should both be covered. Tapes should be reused on a second evaluation.